When a player chooses vehicles for a replay in the window, the choice covers only which vehicles to write. It never covers which part of the race. The player should be able to pick a part of the race along with the vehicles, so the split writes just that stretch. If they pick none, the whole race is written as before.

Right now the run observer's ChooseVehicles, and the window flow's version of it, return an optional list of row indices. A row's index is its vehicle's index in the listing. SplitOne copies that list straight into split.chosen. Nothing in this path can carry a race part, so the dialog has no route to pass one to the split. I want the answer to be one value holding the vehicle indices plus an optional RacePart, where no part means the whole race. A second callback just for the part would mean another trip to the window thread, and the two answers could fall out of step. So WindowFlow::ChooseVehicles should simply forward the selection through OnWindowThread, keeping std::nullopt as the fallback.

Every implementer has to change with it. The console Printer still returns nullopt. The Win32 window wraps its ticked rows with no part. The Qt window adds the dialog's part, and the fake form in tests does the same. In SplitOne, cancelling or choosing an empty set of vehicles must still be treated as declined, and split.part is set only when a part was chosen. A test should check that a part set on the fake form reaches the split, and that no part leaves the whole race.